The HTML inspection report shows only each file's summary row. The per-file details that the JSON-lines report carries (camera, capture and GPS data, stored and used thermal parameters, pixel count and measurements) are gathered only when the JSON-lines report is requested. A run that asks only for the HTML report therefore has nothing to show beyond the summary. Either report should get the full per-file description. Both should also state the saved picture's width and height, the palette it was coloured with, and the colour scale's ends, so a reader can tell how each image was rendered.

At present `convert_image` describes a file in depth only when `options.export_report` is set. That flag decides whether capture, camera and GPS info are read (together with `export_tiff`), whether stored and used thermal parameters are recorded, whether the temperature matrix is read (alongside matrix and TIFF export), and whether the pixel count and measurements are filled in. `process_single_file` and `convert_sequence` fill `result.report_line` only under the same flag. The batch then writes the HTML report with an empty details list, so the HTML report never receives any of this information.

The cause is that the gathering is tied to one output when two outputs use it. I don't want to repeat `export_report || export_html_report` at every site, because the checks would drift apart the next time a report is added. A small predicate on `ProcessingOptions`, `wants_file_details()`, states the intent once, and every site that now tests `export_report` to gather or serialize per-file details switches to it. For its details, the HTML report can then take each result's `report_line`, the same JSON object the JSONL file holds. I prefer this to building a second, HTML-specific detail structure, because both reports then describe a file identically and there is only one serializer to maintain.

For the new fields I record the image size, the palette name and the scale range right after `apply_options` runs, next to `used_parameters`. That way they reflect what the picture was actually rendered with, not what was stored. `FileReportDetails` gains an optional width/height pair, a palette string and an optional low/high pair. `report_line` emits `image` and `scale` objects, and null when they are absent, so consumers see a stable shape. The scale is meant to be in the run's unit, which probably holds because it is read after the unit setting has been applied. That is worth checking.

There are a few edge cases. `count_temperatures(*matrix)` dereferences the optional, so the matrix read must be gated on the same predicate as the pixel count. Switching both sites keeps them aligned. The `describe` flag still includes `export_tiff`, because the TIFF tags need that information. Sequence frames build their own `report_line`, so that site also needs the predicate, or HTML-only runs on sequences would lose frame details. The batch code also gets a shared writer that names both reports with the summary's suffix and shard, and records write failures instead of throwing.

Tests should cover the following. An HTML-only run yields a non-empty `report_line` per file, and the HTML report receives those details. The JSONL line carries `image` with width and height, and `scale` with palette, low and high. A run with neither report leaves `report_line` empty and reads no matrix unless matrix or TIFF export asks for it. Sequence frames get details under the HTML-only setting.